The send routine of the HTTP request class does too much in one body. It prepares the curl handles and clears per-transfer state, runs the transfer, and then works out which error a failed transfer should report: timeouts, oversized responses, refused redirects, client-certificate demands, or plain curl failures. I want the preparation step and the failure classification to be reusable on their own, so that any other path that drives a transfer starts from the same clean state and reports failures the same way. What callers of send see must not change.

Today send opens by checking that a request is open. It then clears the previous response, creates the easy and multi handles on first use, and resets the easy handle. It copies the body into sendBody, zeroes the per-transfer flags errorBuffer, sizeExceeded, callbackFailed, certificateRequested and lastUploaded, and sets lastActivity to the current time. After the transfer it reads the connect code, the SSL verify result and the OS errno. It lets a proxy's refusal of the tunnel stand as the response. Only then does it run a chain of conditions to pick the error. That chain also computes redirectRefused, which the rest of send still uses.

Both ends of this sequence are things any transfer needs, not just this one. If a second way of driving a transfer copies them by hand, the flag resets or the order of the error checks will drift apart. So I am moving each into its own member of Private, the struct that already holds all the state they touch. One member does the setup and returns kSuccess or the failure send should return. The other takes the curl result and the receive-timeout flag and returns the mapped error. The code keeps the same fail and mapCondition calls it uses now, so the results are the same.

I thought about having the error helper also handle the proxy tunnel refusal. I am leaving that in send. It returns success and keeps the proxy's answer as the response, so it is a decision about the outcome rather than a mapping of an error. It also needs the connect code, which nothing else uses. The helper reads the verify result and errno itself, so send only fetches the connect code now. Those two reads now happen after the proxy check instead of before it. curl_easy_getinfo only reads back data from the finished transfer, so the order should not matter.

redirectRefused is the awkward part. send needs it after the error is chosen, and the helper is where it gets computed. I am returning it through a bool reference out-parameter rather than packing it into a struct. A struct would be heavier, and recomputing it in send would repeat the status-range test. The helper has to set it before it can return early for a timeout. Otherwise a receive timeout on a 3xx response with redirects enabled would leave the caller's value stale, where today it is always computed. I set it before the first return, so send still sees the same value it sees today.

The order of the checks must stay exactly as it is. A receive timeout outranks a size overrun, then a callback failure, then a refused redirect. The refused redirect becomes HttpsToHttpRedirect only when the connection is secure and the Location header parses with an http scheme. Next comes the client-certificate case, limited to a requested certificate, incomplete headers and one of the four listed curl codes. It becomes ClientCertificateRequested or ClientCertificateRefused depending on whether a credential is set. Anything else falls through to mapCurlResult. I also need to check whether anything outside send should now call the new helpers, or whether this change only prepares for that.

Tests should pin down that behaviour does not change. Calling send without an open request still fails with NoOpenRequest. A second send on the same object starts with cleared flags, so an earlier size overrun does not leak into the next result. Each failure still maps to its old condition with the same priority. An https-to-http redirect and a redirect to an unsupported scheme stay distinguished, and a proxy 407 is still reported as a successful send with that status.